With own-address method 0 ("this machine's name"), DCC offers are often unusable. On Linux the hostname commonly resolves to 127.0.1.1, and when the name does not resolve at all, no address is known. In either case we should use the LAN address of the interface that reaches the server, so peers can connect.

Right now method 0 makes TakeOwnAddressStep call local_resolver_.ResolveLocalHost(), and OnResolved stores whatever comes back. OnResolveFailed does nothing, so a failed lookup leaves own_address_ at kNone. A loopback answer such as 127.0.1.1 is stored as-is and then given to DCC peers, who cannot reach it. The better fallback is the local end of the server connection, because that address sits on the interface the outside world already reaches us by. The socket needs a LocalIpv4() accessor for it, which returns kNone when there is no connection or the address is not IPv4.

I keep the choice in a pure function, LocalMachineAddress(resolved, interface), next to the other own-address helpers so it can be unit-tested. In network byte order, 127 as the first byte means loopback, which covers every 127.x.x.x address, not only 127.0.0.1. The resolver is shared with the hostname methods, so TUnit needs a resolving_machine_ flag to apply the fallback only for method 0. ResolveOwnAddress clears that flag. Tests should cover these cases: a normal address is kept, 127.0.1.1, 127.0.0.1 and an unknown answer all fall back to the interface, and an unknown interface stays unknown. A session test should log in with method 0 and check that own_address_ becomes known.